The GUI tests for the filter panel (and their sibling world-command tests) are harder to read than they need to be. Expected list contents are spelled as bare filter names and run through a private helper that adds the "N. " numbering, so a reader never sees the exact row text that is checked. Setup and small helpers are scattered across the files, and each test repeats Qt widget includes. I want the tests to state literally what the list shows, keep fixture setup next to the slot declarations, and lean on the shared driver header for includes.

Today the filter panel test builds its expectations indirectly. The data tables for add and rowButtons list plain names such as "A", "B", "Matrix", and each test body compares rowTexts(list()) against rowsFor(after), a file-local helper that prefixes every name with its index and ". ". The numbering rule the panel implements, a zero-based index, a dot and a space, is therefore only visible inside that helper. If the helper and the panel shared a mistake, the tests would still pass, and a reader of a failing row has to work out the numbering mentally.

I want the data rows to hold the exact strings the list shows: "0. Matrix", "0. A", "1. B", "2. C", "3. Matrix", and so on. Then the comparison is a direct QCOMPARE of rowTexts(list()) against after, and rowsFor can go along with its anonymous namespace. In rowButtons_data, the unchanged-order cases ("up row 0", "down last row") both expect the original abc list, so I keep a second local list rows with the numbered texts next to abc; abc still feeds the before column because the filters are added by name. The interesting cases get literal results, for example "0. A", "1. C", "2. B" after moving row 2 up, which also makes clear that numbering follows position, not the filter. Removing row 0 of two leaves "0. B", which shows renumbering too.

The init slot currently lives out of line and finds the filters tab with indexOf(form().tabFilters). I am moving it inline into the class, beside cleanup, and clicking tabRect(1) directly. That hardcodes the tab's position, so I need to check the form to confirm the filters tab really is index 1; if the tab order ever changes this click lands on the wrong page, and the failure would probably show up as the list not being reachable rather than a clear message. I accept that for a shorter fixture, but it is the one place this gets more fragile.

Includes for QTabBar and QTabWidget go away from both test files. That only works if the driver header pulls them in, so windowdriver.h swaps its long list of individual widget headers for QtWidgets alongside QtTest. That header also loses cstring, since sameHeights no longer uses memcmp; it needs algorithm and cmath instead.

sameHeights currently compares every height bit for bit. I am rewriting it with std::equal over the points and a predicate that accepts equal values or two NaNs, after checking width and length first so std::equal never reads past the shorter buffer. This is not identical: 0.0 and -0.0 now match, and NaNs with different payloads now match. For height maps that seems the intended meaning, and the comment should say "a NaN matches a NaN" rather than "to the last bit". The world-command test likewise drops cameraOf and compares the five rotation and centre values against QVector<double>(5, 0.0), with eyeDistance checked separately against -12.1f, which also avoids pushing a float through a double conversion into the vector.

What the tests must still pin down: after adding a filter the list shows exactly the numbered rows in order, cancelling adds nothing, moving past the top or bottom leaves the rows unchanged, removal renumbers, and the selection is cleared afterwards. I will rebuild and run the filter panel and world command tests to confirm nothing lost its includes.